Video renderer windows stop working once the first one is gone. The window system ties its toolkit to whichever thread first makes a window, and needs that thread for as long as any window exists. Each of our windows lives on its own thread that ends with it, so destroying the first window leaves every later window without a working toolkit. Repeated start, stop and destroy cycles must keep producing working windows. Our window class also stays registered after its last window is destroyed, although it names a procedure in this module and must not outlive it.

Today `PrepareWindow` joins any earlier `m_thread`, looks up the class and styles, then spins up a fresh thread per window that creates the window and pumps its messages. `DestroyOnThisThread` destroys the window and posts a quit, so that thread ends with its window. If this is the first thread in the process to touch the window system, the toolkit lives on that thread and dies with it. Making windows less often does not help. The toolkit has to start somewhere that never goes away.

So before the first window is made, I start one detached thread of the process, guarded by `std::call_once`. It calls `GetSystemMetrics(SM_CXSCREEN)` to bring the window system up and measures frame sizes once with `AdjustWindowRectEx`, so no short-lived window thread triggers that first. Then it signals an event and pumps messages for good. `PrepareWindow` waits on the event, so the window thread never races it. If the program already started the window system, this thread just sits in its loop. On destroy I also call `UnregisterClass`. While another window of the class exists the call is refused, and the last window's call takes the class away, so nothing extra needs counting.

A handle may now be let go on the toolkit thread after `DestroyWindow` returns. Tests that check `IsWindow` right after release should poll for a while before failing. The window-size code in the renderer should probably add the frame difference, since it sets the outer size but means the client area. The tests should show that many create and destroy cycles leave no window behind and keep the thread count at baseline. That count is likely taken after the one persistent thread already exists, which still needs a check.